The file-service client has its own per-connection limits struct, separate from what sign-on and the command client take. Callers such as the mount code and the integration tests have to build two shapes of limits from one time limit. The struct also bundles a file-service-only chain-reply bound with the time limit. The file-service connect should accept the same connection limits the other services use, while keeping a separate, defaultable cap on chained replies. Its start-up handshake should read like the other clients' handshakes, not repeat the send-then-receive-then-parse sequence three times.

Today `IfsClient::connect` takes a `morva::ifs::ConnectionLimits` holding both `time_limit` and `max_chain_replies`. Sign-on and the command client take a bare `time_limit`. So callers like `open_connections` and the test helper `connect_clients` build an ifs-specific struct just for the file client. The connect routine itself runs three start-up steps: exchange seeds, start server, exchange attributes. Each step does `send_request`, then `receive_reply`, then a parse function, with the same unexpected-error forwarding written out each time.

I want one shared `server::ConnectionLimits` carrying the time limit, passed the same way to sign-on, the command client and the file client. The chain-reply cap is only meaningful to listings and attributes queries on the file service, so it doesn't belong in the shared struct. I'm splitting it out as a trailing `max_chain_replies` parameter that defaults to a header constant (`kMaxChainReplies`, same `1 << 20` value), on both `connect` and the adopting constructor. The other option is a file-service struct that embeds the shared one. That would keep the two-shape problem for callers, and almost nobody overrides the cap except tests.

For the handshake I'll use a generic `server::exchange(client, request, parser)`. It sends, receives and parses in one awaitable, so each step becomes one line plus its error check. The behaviour should stay the same: a send failure, receive failure or parse failure still returns early with that error, and the checks after parsing are unchanged. Those checks are the password-level comparison, the substitute and profile building, and moving the job name and attributes into the client. The named-request workaround for GCC 12 destroying a temporary twice inside co_await still applies, so the requests stay named locals and are moved in. I'll need to check that `exchange` takes the request by value or rvalue, and that it accepts parse functions that take a `Packet` by value.

Elsewhere, the header drops the old struct and both signatures change. The constructor's member initialiser reads the new parameter. Callers construct `server::ConnectionLimits` once and hand the same object to sign-on, ifs and command connect. The test settings struct gains a separate `max_chain_replies` field. Tests should pin down several things. Connect still fails on a mismatched password level. A non-zero seed-reply return code still surfaces as an error. A small `max_chain_replies` passed to the constructor still cuts off long listings while keeping the connection in step. A small time limit in the shared limits still times out a stalled start-up.